The SDL3-style layer on top of SDL2 can clear the screen, draw textures, read pixels back and set blend and scale modes on textures. It cannot fill a rectangle with the draw colour, restrict drawing to a clip rectangle, or tint a texture's colour and alpha when drawing it. Code written against SDL3 that draws panels, fades or tinted sprites inside a clipped area therefore does not work. The wanted calls are SDL_RenderFillRect, SDL_SetRenderClipRect, SDL_SetTextureColorMod and SDL_SetTextureAlphaMod, with SDL3 signatures and bool results.

The bridge already follows one pattern. Each entry point checks its handle with bridge::valid, converts the SDL3 structs to native SDL2 ones, calls the SDL2 function, and maps SDL2's int status to a bool through bridge::ok. SDL_RenderTexture also calls bridge::apply_presentation first, so drawing goes through the presentation setup. The four new functions have direct SDL2 equivalents, so I follow the same pattern. SDL_RenderFillRect calls SDL_RenderFillRectF and applies the presentation, as texture drawing does, because it draws. SDL_SetRenderClipRect calls SDL_RenderSetClipRect. It does not apply the presentation, since it only changes state and does not draw.

A null rect has to stay null. In SDL2, a null fill rect means the whole target and a null clip rect turns clipping off, which is what the header comments promise. So I copy into a local native rect only when one is passed, and pass nullptr through otherwise. The clip rect uses integer SDL_Rect and the fill rect uses SDL_FRect, matching SDL3. The colour and alpha mods pass the texture's native handle straight through, the same way SDL_SetTextureScaleMode does. The declarations also go in the header, with comments on null handling and on how the mod values multiply each texel.

A test should draw a band wider than a clip rect and check that pixels left of and above the clip stay black while pixels inside take the fill colour. It should then draw a white texture with a green colour mod at half alpha, blended. Over black the result should be about half green, and over blue about half green and half blue. The part of the square outside the clip should stay black. Finally the test should reset the clip with null.